Copies downloaded from the synchronisation service can only go through the backup restore's merge. That merge leaves out the categories' short keys and never touches notes or system options. It also doesn't report which records it wrote. A sync merge is needed that carries all of these and tells the window's list which records changed.

Today MergeEngine offers only RestoreRules, which gives the nine restore tables. The category rule's columns omit PY because, for a backup, short keys are made by this program from the names. A copy from another installation of this program already carries our short keys, so they should come along. Notes and system options follow no key rule. The rule struct is gaining a mergeTable hook for them and a rowWritten callback. I'll factor the body into a private restoreRules(bool withShortKeys) so RestoreRules and SyncRules share one definition and can't drift apart. SyncRules sets rowWritten on the EXPENSE rule and appends custom NOTES and SYSOPTION rules, which makes eleven tables.

I'm passing the callback in as a std::function rather than returning ids from Merge, so Merge's signature stays as it is. A test should check that the restore rules still have no PY and the sync rules insert it. It should also check that the callback fires for every inserted or updated expense record.